The glyph import summary ("Imported 60 glyphs, 2 codes missing (U+0450 U+045D), 3 pixels cropped.") is built as a finished English string. The counts are pluralised in English and the whole sentence is assembled in code, so the UI cannot translate it. The command line also cannot render it consistently with the other reports. The summary should carry its parts as structured, translatable content, with the list of missing codes kept intact.

Today ImportSummary concatenates text. It calls core::CountText for the glyph, code and pixel counts, opens a parenthesis before the first formatted U+XXXX code, and closes it only if any codes are missing. This bakes English word order and plurals into the files layer. The neighbouring code is already moving to core::Message: OpenFace and the readers now return core::Problem, and the preview keeps its error as a Message. So I return a core::Message here too. Each count becomes its own sub-message, such as messages::Glyphs with core::Count, so the translator owns the plural forms.

The parenthesised list is the awkward part. Its presence changes the sentence shape, so I use two templates. messages::Imported takes the glyphs, codes and pixels. messages::ImportedWithCodes additionally takes the space-joined code list as a plain string argument. A translator then never has to splice an optional clause. The code formatting stays snprintf with "U+%04X", joined by single spaces.

The header declaration has to change. GlyphImportPreview::Report uses the new summary. Callers such as the CLI's SaveImport probably need to render it through the English renderer, which still needs checking. The FilesMessages entries must exist. Tests should pin down the English rendering both with no missing codes and with several, including the exact "U+0450 U+045D" spacing and singular versus plural counts.